When Place repeats a template group across the grid, only the components move. The template's copper and component texts are not copied, so every copy has to be routed by hand. Place should be able to copy the routing into each copy. Users need a "Copy routing" choice and a margin for copper that reaches beyond the parts.

The placer widget header sizes its field array from Control::Rows to Control::GrGap, and `field()` returns the edit for that range. The placer is gaining a RoutingMargin control right after GrGap in the enum, so kFieldCount has to run to RoutingMargin. If it does not, the new edit has no slot, and the refresh loop, which probably indexes up to the last control, reads past the end. The field comment changes to match. The alternative is a hard-coded count, but deriving it from the enum's span keeps it in step with TPlacer's FFields, which grows to 12.

The widget also needs a pointer for the copy-routing checkbox, so `refresh()` can set its state from `placer_.CopyRouting()` and disable the margin edit while copying is off. Clicks go through `SetCopyRouting`, and `showing_` guards against feedback loops. A test should pin down three things. `field(Control::RoutingMargin)` returns a real edit. The checkbox tracks the placer's default, which is on when the PCB has copper until the user chooses. The margin edit is enabled only while copying is on.